The registry code does the same two small jobs over and over. The first is turning UTF-16 text into the little-endian bytes the registry stores and reading it back. The second is splitting a backslash key path into its components. The hive value writer and reader, the host registry's query and set paths, the symbolic-link follower and the hive tests each carry their own copy. The copies can drift apart, for example in how they treat an odd trailing byte. One shared behaviour is wanted everywhere, with no change in results.

In this file, FormatValueLine builds a std::u16string by hand from data. It reads data.size() / 2 units, each a low byte and a high byte, so an odd last byte is dropped. ParseValueLine does the opposite with a hand-written loop that writes each unit as two bytes. The host registry has the same pair as BytesOf and UnitsOf. The registry view has SplitPath, and SplitSubkey has its own inline splitter. The tests have Utf16Bytes. All of them do the same thing.

The plan is to declare UnitsFromBytes and BytesFromUnits once in the codepage header, next to the other conversions, with a comment that an odd last byte is ignored. Every caller then uses those two. The codepage header seems the right home because those functions are about text encoding, not about hives. The path splitter is different because it belongs to key naming. It becomes SplitKeyPath in this file, next to SameName and FormatKeyPath, and the registry view and SplitSubkey call it. It keeps the current behaviour: runs of backslashes and leading or trailing ones produce no empty components. SplitSubkey keeps its null check and still converts before it splits, so a trail byte 0x5C in a double-byte character is not taken as a separator. This file needs the codepage include, and the header probably needs to declare SplitKeyPath for the other users. That still needs a look.

The tests should still show that strings round-trip exactly. That covers embedded and trailing zeros and text outside ASCII such as the ゲーム case. They should also show that odd-length string data is written as hex and that the odd byte is not silently dropped. A direct test that SplitKeyPath collapses repeated and edge backslashes would be worth adding.